The designators on the active-filter pictures are defined in two places. One is the drawing code, which builds names like "R3" and "C1" with its own letter helpers. The other is a hand-written table of expected strings in the picture tests, keyed by bare picture numbers such as 116 or 123. The numbering lives nowhere else, so any other part of the program that needs to name a part as the picture does has to copy it again. I want one place that says how each active filter's parts are named. The pictures, the tests and any future user should all read from it, so they cannot drift apart.

Today the picture tests check the active filters against a data table. For each picture number from 116 to 123 it gives a space-separated list of designators, a section count and whether a first-order group exists. The test draws the picture, reads the designators left to right and compares them as sorted lists. It also checks that the group's first two parts lead the drawing and that DA1 comes before DA2. Finally it checks that every section's dividerFromOutput and dividerToGround appear among the drawn names. The "no other number" test also hard-codes numbers like 101, 103 and 130. Those mean nothing unless you already know which range each one falls in.

The root problem is that the naming scheme has no single owner. The drawing side composes designators itself through Part, R and C helpers, and the test restates the result by hand. The naming rule is not obvious. DA1's section is numbered first, then the odd order's group (C3 and R5), then DA2's section, which reuses DA1's line names and takes the next free numbers for everything else. That is exactly the kind of rule that silently diverges between two copies.

So I'm moving the rule into a shared function, ActiveFilterDesignators(highPass, n). It returns the group and the sections, each part carrying its kind and designator, plus an InCascade() list in signal order. The drawing code then only converts those into Components and strings. The picture ranges also move to named constants such as kHighPassActivePictures and kLowPassActivePictures, which the range table and the tests both use. I could have kept the test's literal strings as an independent oracle. But the pictures are the spec here, and the comment on the new struct states the numbering. Deriving the expected list from the same function makes the test check that the drawing shows every named part, in cascade order where that matters.

For the test, I loop over high-pass and low-pass, and n from kActiveRcMinOrder to kActiveRcMaxOrder. The picture number is the range start plus n − 2, which matches the current layout (116 to 119 and 120 to 123 for orders 2 to 5). When n is odd the first two drawn names must equal the first two of InCascade(), which are the group's series and shunt parts. When n is 4 or more, DA1 must precede DA2. The per-section divider check is now covered by the sorted comparison, because InCascade() includes both divider resistors.

Edge cases in the generator deserve care. DA2's section repeats series1 and series2 from DA1, so the expected list legitimately holds duplicate names such as C1 twice. That means the comparison has to stay on sorted lists, not sets. The group is numbered after DA1's section even though it is drawn first. A low-pass group is resistor then capacitor, a high-pass group the reverse. The amplifier counter must be separate from the resistor and capacitor counters.

The negative test becomes a list of named offsets, such as kLowPassActivePictures + 3 and kLowPassLadderPictures + 5, alongside the out-of-range numbers 100 and 131. It keeps its meaning as the ranges stay named. Ladder drawing loses the Part and C helpers, so it builds its L and C names inline. The test file now includes the new numbers header. Other code that still uses the old ActiveFilter's section designators probably needs a look.